Oversized terrain sheets are only refused after the whole sheet has already been built, which wastes memory and time on huge requests. Other code that builds terrain sets also misses the size limit. The request should be rejected up front, with the same message.

Today makeTerrains builds a TerrainSet first, which produces the full Sheet image. Only then does it compare the sheet's width and height with Limits::PictureSide and throw Refused. So an oversized request pays for building the sheet before it is turned down. The sheet dimensions come from multiplying counts by the tile size, so the arithmetic could also misbehave with extreme values. The check also lives in one caller rather than in the terrain code. TerrainSet::Problem already validates the picture, layout and tile, so the limit belongs there.

In Problem I can predict the sheet sides without building anything. The terrain count is the picture width over the block width times the picture height over the block height. One side is Blob::Shapes times the tile and the other is terrains times the tile, which is probably how the sheet is laid out. I'll compute these in std::int64_t so large inputs cannot overflow, and keep the existing message text.

This block goes after the block-fit check, so the block sizes are already known to be valid. I still need to check that makeTerrains reports Problem's result as a Refused tied to request.source. Once it does, limits.h can be dropped from that file.

Tests should cover three cases:
- a tile large enough that Shapes times the tile passes the limit;
- a picture with enough terrains that terrains times the tile passes it;
- a case exactly at the limit, which must still succeed.